The INDI code and its neighbours are formatted inconsistently. Some switch statements put case labels flush with the switch while others do not. The bodies of the inner brace blocks that hold a QXmlStreamWriter are not indented. Some lines run well past the width used elsewhere, and trailing comments on member fields are aligned by hand, unevenly. This makes the files hard to read and turns every later edit into a whitespace argument. I want these files brought to one consistent format, with exactly the same behaviour.

Right now the file mixes several habits. `Vecteur` and `Demande_Proprietes` each open a bare inner block so the `QXmlStreamWriter` is destroyed before `sortie + '\n'` is returned. The statements inside that block sit at the same depth as the braces, so the block is nearly invisible. In `Vecteur` the `writeEndElement` that closes `balise` sits at the same depth as the block's braces, and the loop's closing brace is easy to misread. In `Lecteur_Indi::Lire` the case labels sit flush with `switch` and several cases share a line with their `break`. The Characters case has a long condition on one line. `Allume` is written as a one-liner just past the usual width. The brace initialiser for `vecteur_` in `Debut` packs seven members onto two overlong lines.

None of this is a bug. The cost is in reading and reviewing. When I or someone else touches the reader, the diff should show the logic, not the indentation. So I want one mechanical style applied, not ad hoc fixes to a few lines. A formatter configuration gives that, and the settings follow from what the other lines already do. Case labels get indented inside the switch, each statement of a case goes on its own line, and there is a fixed column limit. Short functions are no longer collapsed onto one line when they overflow. Trailing comments are aligned only within a contiguous run.

I prefer reformatting the whole of each affected file over hand-fixing a few lines. Hand edits would leave the next run of the formatter with something to change. I leave the code structure alone: the inner scopes stay because they decide when the writer finishes. I do not split `Vecteur` into helpers or change the aggregate initialiser to named assignments. Those would be real changes hiding inside a formatting pass.

The edge cases are about not changing meaning. The brace structure in `Vecteur` has to come out the same. The inner `writeEndElement` still closes each child inside the loop, and the outer one still closes `balise` after it. Re-indenting makes that visible but must not move a brace. The `vecteur_` initialiser keeps its member order, device, name, genre first, state, message, genre second and the empty element list, because it is positional. The ternary choosing `Message` or `Suppression` only wraps. The `switch` keeps its `default`, so any exhaustiveness warnings stay as they are.

The same pass goes over the files that change along with this one. The reader's header gets realigned member comments. The client gets its own switch re-indented, and its `if`/`else if` in the suppression case is split onto separate lines. The monture settings file gets long string constants and conditions wrapped. The tracking header gets realigned comments on `Reglages_Suivi` and `Propriete` split across lines. I should also check whether other source files would be touched by the same configuration, and do them now rather than leave a half-formatted tree.

For testing, I need no new behaviour tests. The existing tests for the reader and writer should pass untouched. The useful checks are that `Vecteur` and `Demande_Proprietes` still produce byte-identical XML for a few inputs, and that a stream fed to `Lecteur_Indi::Lire` in pieces still yields the same events. A second run of the formatter should change nothing, and that is probably worth adding as a check so the style stays fixed.